Several single-statement `if` bodies in EndpointView (RenderEndpoint and Publish) are written without braces. This differs from the braced style wanted across the codebase and invites mistakes when a line is later added under a condition. Every such body should get braces, with behaviour unchanged.

In RenderEndpoint, two guards are written as a bare `if` followed by one line. The first returns nullptr when FindResourceData yields no body. The second returns nullptr when RunTemplate doesn't return ST_OK. In Publish, one returns early when the rendered html is null, and another sets `shown` only when `poster.Post` succeeds. None of these is wrong today. The risk is the next edit: someone adds a logging line under one of these conditions and quietly moves the return or the assignment outside the branch. The same cleanup is going into ClientDiscovery and DecideInstancePolicy, so I'm bracing every single-statement `if` body here too instead of leaving the file mixed.

This is purely mechanical. I won't touch any conditions, returns or the EndpointChanged/EndpointAdded choice. No new test is needed. The existing checks should still show that rendering fails cleanly on a missing template or a failed run, and that `shown` flips to true only after a successful post.